On the desktop, choosing the camera in the photo picker does nothing and answers as a cancel, even where a camera exists. Picking from the library cannot be driven by tests through real files. I want a working desktop camera capture, and tests that can feed image files through the real read-and-decode path.

Today `ImagePicker::pick` with `Source::Camera` always traces "no camera" and answers a null image. That happens even when Qt Multimedia reports a device. The library path always opens a file dialog. Tests therefore have only `setScriptedPicks`, which hands back ready images and skips file reading and decoding entirely. I'll keep the null answer where `isSourceAvailable(Source::Camera)` is false. Where a camera exists, I'll open a capture screen over the key window and hand its image back. When `edited` is set and the image is not null, the square crop runs in a worker, like file decoding.

For tests I'll add a static list of file paths next to the scripted picks. Library picks take from it in order and then go through the same reader a chosen file does. I'll also fall back to the home folder when the pictures folder doesn't exist, because the dialog would otherwise offer the folder's name as the file to open. The header comment needs updating to say camera frames are decoded and cropped off the UI thread. A test should pin down that a scripted file is decoded and answered, in order.